A new text table for compatibility readings now lives in the aisyo backup folder. When someone restores a copy of a text table and the program cannot tell which folder the copy is from, the message names only db and db2. It should also name aisyo, so users know a copy from that folder is accepted too.

In tableOfCopy, a copy that holds mansionSchema maps straight to mansionLocation. A copy that holds textSchema cannot be placed, because the same bunsyo.db layout now appears in db, db2 and aisyo. When that happens, the function fills *why with a message and returns nullopt, and the message asks the user to pick a copy from inside the db or db2 folder. Now that compatibilityTextLocation ("aisyo", "bunsyo.db") is part of tableLocations, that message is wrong.

The only edit needed here is to name all three folders in the message, listing them with ・. I am not trying to guess the folder from the schema, because the three tables are identical in shape. The choice of folder still has to come from where the copy sits, and the code that reads the copy's folder probably needs a look to make sure it accepts aisyo. A test should pin down that a text-schema copy still returns nullopt and that *why names db, db2 and aisyo.